When a test about a board position fails, there is no quick way to see the whole game state the test ended up in. Today we can only compare individual lists or counts, so the failure message says little about the table, hands, piles, dealt cards, scores, turn or marks. I want a one-line, human-readable dump of a full game state that tests can print on failure or compare directly. That way regressions in dealing, capturing or the end-of-hand logic can be diagnosed quickly.

Posicion already converts between card lists and numbers. Its lista builds a CardList from a QList<int>, and numeros goes the other way. Tests use these to compare single piles, such as the table or the human hand. Nothing renders a complete GameState, though. When a drop test or a refresh test diverges, someone has to inspect fields one at a time. The game code around this is also being reshaped. ReiniciarMano moves onto the state itself, and end-of-hand scoring moves into its own component. A full snapshot of the state will make it easier to check that those moves keep behaviour identical.

I'll add a static Posicion::texto(const GameState&) that produces a single string of parts joined by "; ". It covers each card list by name (mesa, cpu, pilaCpu, humano, pilaHumano) using entradas() joined by spaces. It also gives the numbers of the cards the mazo reports as repartida, scanning 1 through Mazo::kCartas, along with cartasRepartidas and primerReparto. After that come both players' names and points, the turno as an int, and ultimoEnLevantar quoted. The marks arrays come last. A small templated helper in an anonymous namespace turns each std::array<bool, N> into x/. characters. That handles the differently sized mesa, hand and pile mark groups without repeating a loop for each, and it needs <array>. Using a string rather than a struct comparison keeps QCOMPARE output readable.

Edge cases: empty lists give "[]", and an empty ultimoEnLevantar gives empty quotes, so the format stays stable. Repartidas are listed in card-number order no matter the dealing order. A test should build a known Posicion and check the exact resulting text. It should also check that a card-marked-dealt change or a mark toggle shows up in the string.